The TalkTab constructor's member-initializer list no longer matches the project's formatting rules. One line runs past the column limit, packing the tips, chat and composer initializers together. It needs reflowing so the formatter check passes and the source stays consistent with the rest of the tree.

The constructor initializes every child widget in its member-initializer list, each parented to m_column, except that m_clearHistory is parented to m_clearRow. The line starting with m_tips also carries m_chat and m_composer, and it is too long for the configured column width. The following lines wrap at different points from what the formatter produces. This is only layout. Nothing about construction changes: the initializers stay in declaration order, so m_clearRow is still built before m_clearHistory uses it as parent.

I'll repack the initializers the way the formatter would, filling each line up to the limit and breaking after commas. I won't put one initializer per line, because the surrounding code packs them. The same reformat also touches other files: a stray blank line, argument alignment, and an over-long trailing comment. No behaviour changes, so no new test is needed. The existing build and format check should simply pass.